The open, save and folder dialogs look wrong when the programs run under the C locale. The file list shows sizes and dates in English, not Chinese, even though the rest of the interface is Chinese. The dialogs also open so small that the name, size, type and date columns are cut off. Whatever the system locale is, the programs should format numbers, sizes, dates and file types in Chinese. Every file dialog should open large enough to show all four columns in full. A headless test should confirm both.

Today showFileDialog builds a QFileDialog with only its accept mode and file mode set. browseForFolder goes through QFileDialog::getExistingDirectory. Neither changes how Qt's file list formats its columns or how big the dialog opens. The list comes from a QFileSystemModel, which formats sizes and dates by the system's locale. Under C that locale is English. So even with loadQtChineseTranslation installed, the size and date columns still come out in English. On top of that, Qt's default dialog size cuts the columns short.

The fix comes in two parts. First, a useChineseLocale call makes Chinese the application's default locale. Both programs' main functions call it right after loading the translation, so QLocale() means Chinese everywhere. Second, I wrap the file model in a QIdentityProxyModel subclass. It overrides the DisplayRole of the size and date columns and formats them with QLocale().formattedDataSize and QLocale().toString(..., ShortFormat). The type column already follows the default locale, so it stays untouched. Using a proxy rather than some other formatting step keeps sorting on the model's own values. Folders in the size column keep the source's display, because a directory has no meaningful size.

Both dialogs have to share this, so a small prepareFileDialog helper installs the proxy and resizes the box to a fixed size. getExistingDirectory gives me no dialog object to prepare, so browseForFolder needs its own QFileDialog. I set it to Directory mode with ShowDirsOnly, exec it, and return an empty string on cancel, as before. The cast in the proxy is a qobject_cast. If the source isn't a QFileSystemModel, the proxy simply passes data through.

For the test I extend the DialogPerson helper in the headless test file. It gets an optional std::function onReady hook, called with the dialog once the dialog is ready and before the person answers. Existing tests leave the hook unset and behave as before.

The new test saves the current default locale and calls useChineseLocale. It checks that QLocale() now equals Chinese/China. Then it writes notes.txt with five bytes into the current folder and opens the dialog there with an empty answer, so the dialog is cancelled. In onReady it finds the "treeView" child and reads the notes.txt row's four columns. For each column it measures the width that the cell text and the title need; the name column also needs room for the icon. A column counts as clipped if its section is narrower than that, or if it runs past the viewport's right edge. After the dialog closes the test restores the saved locale, so other tests aren't affected.

The test pins down several things. The size must equal Chinese formattedDataSize(5) and contain 字节. The type must contain no Latin letters. The date must equal the Chinese short format of the file's lastModified. No column may be clipped, and the person must report no problems. Comparing against QLocale's own formatting, rather than a literal string, keeps the test stable across Qt versions. The section and viewport geometry only means something once the dialog is laid out, which is why the check runs in onReady rather than after exec returns.